The growth graph works out its memory label from a node count using its own inline "900 bytes, megabytes of 1048576" sum. The statistics panel keeps a separate copy of the same constants. If the node size changes, the two can drift apart. Both places should take the figure from one place that sits with the node definition.

GrowthGraph::draw computes megabytes as static_cast<double>(nodeCount) * 900.0 / 1048576.0. It shows that number beside the memory guide line, cut after the first decimal. memoryText in the statistics code does the same sum with its own kBytesPerNode and kBytesPerMegabyte constants. The 900 is also what TrieNode's static_assert pins, so the number lives in three places. I'll add a constexpr nodeMegabytes(uint32_t) next to that static_assert in the trie node header, carry the existing comment about double arithmetic over to it, and have both callers include the header and use it. I won't just share the statistics constants: this way the conversion stays next to the struct whose size it reflects.

The double cast has to stay. nodeCount × 900 overflows 32 bits beyond about 4.7 million nodes, so integer maths would wrap. A test should pin nodeMegabytes for zero, a small count, and a count above that threshold. It should also check that memoryText output is unchanged.